How long a store waits for the database file's lock before it reports "the database is busy" is fixed at five seconds today. Callers cannot choose it: a test that wants contention to fail fast has to wait the full five seconds, and a long import that shares the file may want to wait longer. The wait should come from the store's options, so each store can set its own bound while the familiar behaviour stays available.

Right now the constant kBusyTimeoutMs (5000) drives two waits. openFile passes it to the driver as QSQLITE_BUSY_TIMEOUT, and beginTransaction calls m_turns->take(), which waits on a condition variable for the store's ticket for that long. If the wait times out, the ticket goes into m_abandoned and beginTransaction fails with kConflict. Both waits are parts of one wait: our own in-process writers queue up before SQLite's busy handler takes over. So both should read the same configured value. I'll take it from m_options.busyTimeoutMs in both places and drop the file-local constant. I still need to check that m_options is filled in before openFile runs, and that its default keeps the old 5000.

The queue object is shared by every store of this process on one file. So I won't store the timeout inside it. A timeout stored there would be whichever store created the queue first. Instead, take() gets the timeout as an argument, and each waiter waits by its own store's bound. The abandoned-ticket bookkeeping doesn't change with this, so a store that gives up early still leaves the queue consistent for the ones behind it. A timeout of 0 makes take() fail at once unless it is already this store's turn. Negative or absurd values probably want rejecting wherever the options are checked. A test should hold a transaction on one store and give a second store on the same file a short timeout. Its beginTransaction should fail with kConflict well before five seconds, and a later store should still get its turn once the first commits.